The phase timing printout in the benchmark tool always prints exactly four walk-part times. If the number of walk parts changes, for instance to eight, the output drops some parts or reads past the end. The printout should list one time for every part there actually is.

When phases are requested, the benchmark main prints index.walkPartMs[0] through [3] with a fixed "%.1f %.1f %.1f %.1f" format. That is tied to the old count of four walk parts. PaintCache::kWalkParts is going up to 8, and walkPartMs is probably sized from that constant. After that, the fixed format would silently show only the first four parts. If the container were smaller than four, the indexing would run past its end. A format string cannot follow the constant.

So I will print the "  parts" label once and then loop over walkPartMs, writing " %.1f" for each entry. That stays correct whatever kWalkParts becomes, with no second place to keep in step. The output format for four parts is byte-for-byte the same, so anything parsing it still works. The line that follows, with walk, cover, bands and the rest, stays as it is. I should check that walkPartMs is a container the range-for can iterate, probably a std::array of doubles. A test is hardly needed here. A quick run with phases turned on should show eight numbers after "parts".